When an event or metadata record's timestamp falls outside the time range its block declares, nothing reports it today. Such records should be kept as they are, but a run should count them and report the total once, so odd traces are noticeable without losing data or flooding the log.

Right now StreamParser already counts events the runtime dropped, through events_lost() backed by a counter member. Nothing similar exists for timestamps that land outside the range the containing block declares. Those records pass through silently, and a trace whose deltas wrap around gives no sign of it. I want a second counter beside events_lost_, named timestamps_out_of_range_, with a const noexcept accessor. I will not reject or clamp the records, because clamping would change the data and throwing would lose the rest of the stream. Counting also avoids a log line per event: the runner can copy the total into consumer_status and emit one warning when it is non-zero. The checks themselves go in the block parsing code and cover both events and metadata.

The test harness has to copy the count out even when parsing fails, so it reads it after the try block. The tests should pin two cases. First, an ordinary block whose events sit inside their range gives zero. Second, the wraparound case, where the timestamps jump near the int64 extremes against a block of [0, 1000000], counts both events.